Today a TLS connection gives up its read buffer and waits in a small 2 KiB room whenever its last read emptied the socket, even if that read was large. A stream that drains the socket with large reads keeps paying for releasing and reacquiring its buffer on every pause. Only connections whose last read was small should be treated as quiet; busy streams should keep their buffer. The tests should cover both kinds of pause.

Right now `drained` alone decides that the next read goes through `fill_idle`. That flag is set whenever a read took less than it asked. `idle()` also relies on it. So a stream reading 70 KiB messages is counted as quiet after each one. It releases `in` and lands the next bytes in `idle_room`, even though more large data is almost certainly coming. I want to remember how many bytes the last socket read took, in both `fill` and `fill_idle`. Then quietness becomes drained with a last read under `kIdleRead`. Both the read path and `idle()` should use that one predicate, so they cannot disagree. A size threshold is simpler than timing-based heuristics, and `kIdleRead` is already the natural cut. The comments in the stream header and on `kIdleRead` need the same wording.

The existing test ran its sizes in one sequence, so each message's pause followed whatever came before it. That meant a record spanning many reads would no longer be followed by the idle path. I'll interleave a 1-byte message before every size. Each size then comes after a small read, into the idle room. The final 3-byte message comes after the 70 KiB one, into a kept buffer. Sizes around 2,022 bytes still pin the exact-fill and off-by-one edges.